When the window system asks the form to repaint a non-rectangular area, such as an L-shaped region left after another window moves away, the form erases and redraws the whole bounding rectangle. That wipes out things the program drew straight on the window, like the flags or a falling bomb, that were never lost. Only the exact exposed area should be erased and repainted.

Right now paintEvent passes event->rect() to PaintSurface. That is the bounding rectangle of what was exposed. PaintSurface fills that rectangle with color_ and clips windowCanvas_ to it while OnPaint runs. When two separate areas are exposed at once, the bounding rectangle takes in pixels between them that were still correct. Those get erased, and OnPaint redraws only what it knows about, so anything drawn outside the paint handler vanishes there. The fix is to carry the real QRegion all the way through. paintEvent passes event->region(), and PaintSurface erases through a painter clipped to that region, filling its boundingRect. Canvas::SetClip and clip_ change to QRegion, and Canvas::Paint uses setClipRegion.

A few edge cases. An empty QRegion still has to mean "no clip", which is why the SetClip comment changes. Canvas::Touch still takes a rectangle, so I intersect affected with the clip's boundingRect. That only over-reports the area, which is harmless. The drawImage call in paintEvent can keep using event->rect(), because surface_ already holds the correct pixels. A test should expose two disjoint rectangles and check that a pixel drawn between them outside OnPaint survives the repaint.